In the config dialog's list, some rows carry a tooltip that explains a reason. When a row's caption is too long for its column, hovering shows only that reason, and the rest of the caption can't be read anywhere. The tooltip should show the full caption with the reason on a line beneath it.

Right now HandleNotify answers the list view's get-info-tip request. It looks up FRowTooltips by tip.iItem and, if the entry is non-empty, copies it into tip.pszText. That copy is truncated to cchTextMax - 1 and null-terminated. Whatever the control had already put in pszText is overwritten. When tip.dwFlags is 0, the control has already filled pszText with the full item text, because the caption is cut short on screen. So a row that has both a reason and a cut-off caption loses its caption in the tooltip.

I'll keep the stored reason and build the text from it. If dwFlags is 0 and pszText is non-empty, the text becomes the existing caption, then "\r\n", then the reason. In every other case it is the reason alone. Only the per-row text changes. The bounds checks, the truncation to cchTextMax - 1 and the terminator stay as they are.

I build the text in a std::wstring before writing anything, because the caption is read out of the same buffer that gets overwritten. Long captions can still be cut off by cchTextMax. A test should cover three cases: a truncated caption shows the caption and the reason on two lines, a caption that fits shows only the reason, and a row without a reason gets no tooltip.